Ordering a table by a character field is slower and more memory-hungry than it needs to be. Each record's key is built as a separate string, with a type byte and multi-byte weights per character. We want shorter keys for character-field orders, built straight into the order's storage. Records must still come out in exactly the same sequence as before, ties included.

Today fieldSortKey builds a fresh string for every record of a Character field. It writes a type byte, then appendCollationKeyCp1251's output: each primary weight takes 2 or 3 bytes, then a zero, then a case rank per byte. withoutTrailingBlanks also walks the blank padding one byte at a time. All keys of a field-based order are texts, so the type byte carries nothing, and Windows-1251 has only 256 bytes, so their primary weights can become dense ranks. Because case pairs share a primary weight, there are far fewer than 255 ranks. I can number them from 1 and keep 0 as the run terminator. That gives one byte per character, a zero, and one case byte per character. I'll also have the key appended into the order's key buffer instead of being returned by value, and I'll trim trailing blanks eight bytes at a time.

The risk is a compact key that sorts differently from the full one. So I'll add a test that builds both keys for every byte alone, with a letter before and after it, plus awkward texts, leading and trailing blanks, case variants and control bytes. It compares the sign of compact[i] against compact[j] with the sign for the full keys over every pair, so equal keys must stay equal.